The runtime always hosts the library's own controls and forms. It takes them from a process-wide library instance and registers them while it is being constructed. This means code that links only the core and host layers cannot give the runtime a library of its own, which matters for tests and for embedders. The form renderer is tied to the concrete runtime type, so it cannot draw from anything else that supplies frames. Hit testing also repeats the same work when a mouse move is followed by a pointer-shape query at the same point. The runtime should accept the library it hosts, still work unchanged for existing callers, and avoid that repeated hit test.

Today the Runtime constructor calls InitFonts and DllRegisterServer, and LoadForm looks forms up through Library::Instance(). The runtime is therefore welded to one global library. I'll add a constructor that takes a Library& and stores it in m_library, with GetLibrary exposing it, and route LoadForm's FindForm through that member. The form writer's FindClass should likewise use a library it is handed rather than the global one. The default constructor stays declared for existing callers. Its definition moves to the library's own layer, so that core/host code no longer pulls in registration. The library must outlive the runtime, since I hold only a reference.

FormRenderer currently takes a Runtime&. I'll make Runtime also derive from a small FrameSource interface declared in a new host header, and mark TakeDirty as an override. The renderer can then take any FrameSource, with the runtime as the usual source.

For hit testing, PointerAt calls HitTest for the same form and point that the preceding mouse move already tested. I'll keep a mutable memo of form pointer, x, y, a change counter and the resulting Target, and answer from it when all of them match. The risk is staleness. m_changes must be bumped whenever anything hit tests read changes: ForgetSurface is one such place, and surface geometry, visibility and enabled changes probably need it too, through SurfaceChanged. Comparing the form by pointer is fine once forgetting a surface invalidates the memo. Tests should pin down that a second query returns the same target, and that moving, hiding or destroying a surface between queries gives a fresh answer rather than a dangling one.